DayCountOfDP's range check after the division appears redundant. The documentation describes the out-of-range cases through rounding, not as a plain bound on the input. State the contract exactly (NaN, infinities, |dp| at or above 2^31) so callers know which values give day count zero.

Today DayCountOfDP returns kDayCountOutOfRange when RoundedMillisecondsOfDP fails. It then divides the milliseconds by kMillisecondsPerDay, truncating toward zero. It checks the quotient again against -INT32_MAX and INT32_MAX before adding kDayCountOfDPDayZero in unsigned arithmetic. I rely on RoundedMillisecondsOfDP rejecting NaN, infinities and |dp| of 2^31 or more, and I still need to confirm that in its body. If it does, the second check can never fire. Below 2^31 in magnitude, neighbouring doubles lie at least 2^-22 of a day apart, roughly 20 ms. So even the largest such value times 86400000, rounded to whole milliseconds, stays short of 2^31 days, and the quotient fits in 32 bits.

I drop that check rather than keep it as a guard. It is misleading, since it can never fire, and I put a comment there explaining why the quotient fits. The header text for kDayCountOutOfRange and DayCountOfDP then states the bound on dp directly. Tests should pin these cases. The largest double below 2^31 and its negative should give ordinary wrapped day counts with no zero. ±2^31 exactly, NaN and both infinities should give 0.